Clicking or dragging inside a text field gets slower the longer its text. To find the character boundary nearest the pointer, the field re-measures the whole prefix up to every boundary, so the cost grows with the square of the length. The field also has no length limit, so a large paste makes every click worse. I want the caret to land exactly where it lands today, including with kerned pairs and broken UTF-8, at any scale, but found in a single pass. I also want the field to stop at a fixed byte limit, keeping whole characters only.

Today `Input::caretAt` starts at boundary 0 and walks every boundary with `nextBoundary`. At each one it calls `caretOffset(b, paintScale, font)`, which measures the text up to that point. It keeps the first boundary whose distance to `x` is strictly smaller than the best so far. The answer is right, but each measurement goes back over the prefix from the start, so a long field costs quadratic time on every pointer event. Nothing in `insert` bounds the length either, so a paste can make the field as long as the clipboard.

Caching the offsets per text would still pay the quadratic cost once per edit. A cheaper search such as bisection would need the widths anyway. The better fix is to grow one running width character by character, with an accumulator over the regular face at `kTextSize` and `paintScale`. That only works if the accumulator adds advances and kerning exactly as `measure` sums a prefix, bit for bit. Each boundary's x must equal `kTextLeft` plus what `caretOffset` would report, or a click that falls exactly between two boundaries could flip to the other one. I also need to ask what the width would be with one more character without committing it. The font side has to offer both operations, and I want a font test that checks every step against `measure` of the prefix. That test should cover kerned pairs, multibyte characters, line breaks, small sizes and broken sequences.

Broken UTF-8 is the awkward case. `decodeUtf8Step` can swallow bytes across a place where `nextBoundary` still sees a boundary, for example a lead byte followed by ASCII. The prefix that ends at such an inner boundary ends in a shorter character of its own. So for each boundary strictly inside the bytes the decoder just took, I decode the cut prefix from the character's start and ask for the width with that character. Only then do I add the real character. After adding it, I consider the end position only if the next byte is not a continuation byte. The decoder may step past the end on a truncated sequence, so I clamp with `std::min(at, all.size())`. I consider boundaries in increasing order and keep the strict comparison, so the rule that the earlier boundary wins on a tie stays as it is.

For the limit, `insert` already erases any selection first, so the room left is measured after the replaced text is gone. I compute the remaining room under `kMaxFieldBytes`, clamped at zero, and keep only the longest run of whole characters of the inserted text that fits. I insert just those bytes and move the caret by that kept length, not by the full inserted size. The constant and the fitting helper need to live where the UI code can see them; I still need to check where `nextBoundary` and `isContinuation` are declared, so they sit together.

The caret test keeps the old search as an oracle, `caretByMeasuringEveryPrefix`. It compares the one-pass result at quarter-pixel steps from before the text to past its end, exactly on each boundary, and halfway between neighbours. It does this for scales 1, 1.5, 0.5 and 2. The texts include kerned ASCII, two-, three- and four-byte characters, a line break, broken UTF-8 and the empty string. Any rounding difference between the running width and `caretOffset` will show up there.

The limit test pastes four thousand bytes and types one, reaching 4001. It then pastes a hundred two-byte characters into the 95 bytes of room. Only 47 should enter, leaving the caret one byte short of the limit. One more typed character fills it, and further typing and pasting change nothing. A full field with three bytes selected, replaced by one typed character, must end two bytes under the limit with the new character in front.